A later start currently counts the first instance as notified as soon as its request bytes are written, and then gives up. If the holder of the name has accepted the connection but is stuck and never reads or acts on the request, the user gets nothing: the later start quits and no window is raised. A later start should yield only when the holder confirms it heard the request. A holder that never answers should not keep the user's start from running. It should run without the name. The tests need to reflect and pin down this behaviour.

Today the holder's listener reads the fixed-size request and, if it matches, calls the activation callback; the sending side's sendToHolder reports Delivered once sendAll succeeds. Nothing comes back. So a holder that is alive and owns the name but never serves its event loop still makes SingleInstance::claim return OtherNotified, and the later start exits for nothing. The test killedHolderLeavesNothingToRecover even pins that: while the forked holder, which never answers, is alive, a start claims and gets OtherNotified.

The fix on the transport side is a one-byte answer. The holder sends it just before invoking the request callback, and only for an exact request. It never blocks: MSG_DONTWAIT on Linux, and a zero-wait on Windows, where the pipe becomes duplex with a small outbound buffer. The sender only says Delivered after receiving that byte within the same time limit it already uses. On Linux the limit is an added SO_RCVTIMEO; on Windows it is an overlapped read with a wait and a cancel. I prefer this to having the sender infer success from the holder closing the connection, because a close also happens when the request is rejected or the peer limit is hit. An explicit byte is unambiguous. When no answer comes, claim falls back to Primary but without listening, since the name is still held.

That changes how the test file has to work. In most tests the holder is a SingleInstance in the test's own thread, served by the test's event loop. A second SingleInstance calling claim on that same thread now blocks waiting for the answer while the event loop that would produce it is not running. It would time out and come back Primary instead of OtherNotified. So the later start has to run elsewhere. I'll write a small helper that runs the claim in a std::async thread and returns a struct with the outcome and whether it listens. Meanwhile the test thread spins QTest::qWait in short steps until the future is ready. The loop is capped and then calls get(), so the wait is ultimately bounded by the claim's own time limit. This mirrors reality, where the later start is a separate process.

A consequence is that the activation signal may already have fired while the helper pumped the event loop. QSignalSpy::wait only waits for a new emission, so it would miss it. The assertions therefore become QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT on the spy's count or emptiness, which accept an emission that already happened. Every place that builds a later SingleInstance against an in-process holder switches to the helper. These are secondStartNotifiesTheFirstAndNothingIsWritten, the restart part of killedHolderLeavesNothingToRecover, onlyTheExactRequestActivates, idleConnectionsNeitherExhaustNorBlockTheHolder and holderOutOfDescriptorsRestsInsteadOfSpinning.

The forked holder case stays synchronous on purpose, because that holder never answers. The test should now expect Primary together with isListening being false: the start runs but does not take the name. After kill9 the restarted instance still gets Primary quickly, under the existing 1000 ms check. A start made afterwards through the helper gets OtherNotified and produces an activation.

Edge cases worth keeping in mind: the second start's listening flag must be read inside the worker thread, since the object lives there. A rejected or malformed request must not be answered, which onlyTheExactRequestActivates still covers through the activation count. Flooded or descriptor-starved holders must still answer a later, well-formed start once they recover. The Windows sender's open mode probably also needs read access now; that still needs a look.